Directory listings are ordered differently on Windows and on other systems. When two names differ only in case, Windows keeps whatever order the system returned them in, so processing order can vary. Both platforms should give one fixed, identical order.

Right now the Windows FindEntries builds pairs of upper-cased name and index and sorts them with the default pair comparison. Ties on the upper-cased name therefore fall back to the index, which is the order FindNextFileW happened to return. The POSIX FindEntries breaks ties on the raw name instead, so the two builds can disagree. That POSIX comparator also calls AnsiUpperCase up to four times per comparison. I don't want to copy it into the Windows file. I also don't want to keep two sorts that could drift apart again.

So I'll keep the Windows approach of computing each key once, and add a tie-break on the raw name. This goes into one SortedByName, declared beside FindEntries, and both FindEntries implementations return through it. Within a single directory, two names that are fully equal shouldn't occur. A test should check that "A.txt" and "a.txt" come out in the same order whatever the input order, and that an empty list stays empty.